A text input works out its text layout inside its own draw call, apart from the layout that pointer presses and cursor placement use, so the two can drift apart. Drawing should take a layout the caller supplies, and the input tests should still build and draw.

In this test fixture, the drawing helper paints a text input into a 400 by 120 offscreen image by calling `in.draw(f)`. All it passes is the frame made by `make_frame` with the dark theme and the fixture's `TextRenderer`. The input therefore lays out its text on its own during the draw. I am changing `TextInput::draw` to take the layout as a parameter. The window can then build the layout once and use it for both painting and handling presses, which is probably why the new pointer-press path hands presses straight to the focused input. The other way is to keep a private layout step inside draw and recompute it for hit testing. That leaves two calculations that must agree, and it does the work twice.

Here I only need the helper to pass `in.layout()`. That keeps the tests drawing the same layout the input reports, and they should behave as before. Other callers of `draw`, probably in the window drawing code, still need a look. While I am in the file I also wrap the `text` helper over several lines to match the formatting style. The tests should confirm that drawing with the input's own layout still works after typing and cursor moves, so a stale layout cannot crash or misplace the cursor.